When a conversion uses a complex filter graph that reads several inputs, the reported progress does not match the work being done. With two clips concatenated, the bar can hit nearly 100% once the first clip is finished, though half the work remains. With inputs stacked side by side, it can jump instead of climbing steadily. For these graphs, progress should rise evenly from start to finish, only reach its end when the job is done, and the converted length reported afterwards should cover everything written.

Today UpdateProgress only records the output's current pts into FConvertedDuration, and ProgressPercent divides that by FDuration when there is no start position and no recording limit. For a graph with several inputs, that length is probably taken from the inputs rather than the graph's output, and the output's real length cannot be known ahead: a concat of two 2-second clips gives 4 seconds, a stack gives 2. So the ratio can run ahead or lurch. Also, after flush_encoders and flush_bitstream_filters, nothing updates the figures, so the last frames drained at the end are never counted in the converted length.

What is known is how far each input has been read. I sum the input lengths and the amount read of each: the full length once the file's eof_reached is set, otherwise the stream's pts clamped between 0 and its length. Summing works for inputs read side by side, which advance together, and for inputs read in turn, which advance one after the other. If any input has no usable duration, I return -1 and the old calculation applies. Inputs with no ist are skipped. I only do this for outputs fed by a non-empty graph_desc with more than one input. The share is stored under the lock as a running maximum, so it never goes backwards. It is reset to -1 in Reset, and ProgressPercent uses it only when there is no start position and no recording limit (R above 9e18). After the flush, I call UpdateProgress for every output stream.

Tests should check both the stack and the concat cases: progress values never go down, several readings fall between the ends, concat does not sit near 100 before the end, the final value is 100, and ConvertedDuration comes out near 2 and 4 seconds.